The simulator can freeze a whole program's data flow through an environment-variable trigger file, but there is no way to make a whole program stop answering opens of live streams, playback, downloads or talk. The start hook only works from inside a test process. An out-of-process test needs the same kind of file-triggered hold for opening calls, documented in the public header.

Today RunStartHook only runs whatever hook a test installed with QNSIM_SetStartHook. That requires code in the same process. HoldDataWhenAsked already gives a process-wide switch: it reads $QUILLNET_HOLD_DATA_FILE once into a static string. Once that file exists, it appends the handle to the name plus ".held" and sleeps forever. I want the same behaviour for opens under $QUILLNET_HOLD_OPEN_FILE. The wait should happen in RunStartHook, before the installed hook runs, so the opening call blocks after its worker has started. Rather than copy the stat, append and sleep code, I will pull it into a shared HoldForGoodWhenAsked helper and have both paths call it.

The edge cases work the same way for both. An empty or unset variable means no hold. Because the file is checked with stat on every call, only opens made after the file appears are held. QNSIM_Reset does not clear this hold. The header comment on the start hook needs to describe the variable and the ".held" file. A test should check three things: no hold before the file exists, a held open once it does, and one line per held handle.